When something inside a faded view moves, resizes, shows or hides, the fade layer throws away its whole picture of the view and re-renders all of it on the next paint. Adding a child widget does the same, even before that child is visible. A view with many children, or children that move often, such as during an animation, pays for a full render of the view every frame. Only the area that actually changed should be redrawn. The picture should still be correct afterwards: a moved child must not leave a ghost where it used to be.

Today Fader::eventFilter handles Move, Resize, Show, Hide and ZOrderChange the same way for every watched widget. If a layer exists, it calls follow() when the watched object is the view. Then it calls m_layer->invalidate(), passing `under` as true only for the view itself and only when the event is not a ZOrderChange. invalidate sets m_lookStale, so FadeLayer::take renders m_view into a fresh full-size transparent pixmap the next time it paints. The same full invalidation happens on ChildAdded for any widget child, whether or not it is shown yet. A child moving by a few pixels therefore costs a complete render of the view.

The view's own geometry changes still need the full path. The layer has to follow, and what lies under it changes too. So I keep that branch as it is, and take the new path only for watched widgets other than the view. For those I know exactly what changed: the union of the widget's old and new rectangles. Move carries oldPos through QMoveEvent and Resize carries oldSize through QResizeEvent. For Show, Hide and ZOrderChange, the current geometry alone is the affected area. The rectangles are in the parent's coordinates, so I map them into the view. A direct child needs no offset, and a deeper one goes through parent->mapTo(m_view, ...). A widget without a parent is skipped. I could use a QRegion for the dirty area, but a single bounding QRect keeps the clear-and-render step simple. A move is a contiguous union anyway, and several changes before one paint only inflate the rectangle a bit.

FadeLayer gets invalidateLook(rect). It ORs the rect, clipped to the layer's own bounds, into a dirty rectangle and calls update(). I use the layer's size for the clip because follow() keeps it standing where the view stands. In take(), a stale look still triggers the full render, and so does a pixmap whose size no longer matches the view's size in device pixels. Otherwise a partial redraw into an outdated buffer would draw out of place. A full render also clears the dirty rect. When only the dirty rect is set, I clear that area of m_look to transparent with CompositionMode_Clear, then render the view into it at the rect's top-left, clipped to that region, with the same background and DrawChildren flags. Without the clear, antialiased or translucent edges would pile up over the old pixels, and a hidden child would stay in the picture. m_takes still counts partial renders, so tests watching it stay meaningful. paintEvent must also call take() when the dirty rect is non-empty, not only when something is stale.

ChildAdded no longer invalidates anything. The new child is still watched while the fader is held, so its Show event will dirty its area once it actually appears. A hidden child adds nothing to the picture until then.

One thing I still need to check is coordinates. render's target offset and the painter's fill on m_look are in logical units, since the pixmap carries the device pixel ratio. That should line up with the view-space rect, but I want to confirm it at a fractional dpr, where edge pixels may round. The header comment describing when pictures are retaken needs updating to say that child changes now redraw only their part.

Tests should pin down several things. Moving or resizing a child redraws its old and new areas: the old spot becomes transparent or background, and the new spot shows the child. Hiding a child removes it from the picture. A child change never sets the under picture stale. A view resize still takes the whole picture again. Adding a hidden child increments the take count only once it is shown.